A recorded game cannot be replayed faithfully, and nothing outside the physics can tell when, where or how hard the putter struck a ball. Each hit should be observable afterwards: which ball, which direction, what power, and at which physics step, counted over the life of the world. It should also be possible to schedule a known stroke to strike at an exact future step and have it land exactly as the player's swing did. Replays and snapshot restores depend on this to reproduce a game bit for bit.

Today `run_putter` turns a struck aim into `strokeForce`, sets `swingActive` and a `followThrough`, and when the putter reaches the ball it bumps `strokesThisHole` and sets `strokeTaken` and `strokeInFlight`. None of this records the hit's timing or inputs. `strokeForce` is scaled by `STROKE_FORCE_FACTOR` and later cleared, so the struck power is gone by the moment of contact. The world also has no step counter. "When" can only mean frames, and frames do not line up with ball steps.

I add a `ballSteps` counter on the world and increment it at the top of `step_balls`, after the `physics_ready` check, so the first step run is step 1. That lets 0 mean "none" for an armed stroke. When the swing starts, I keep the struck power in `swingPower`. At contact I record `strikeCount`, `strikeStep`, `strikeSlot`, `strikeAngle` and `strikePower`. For playback, `armedStep`/`armedAngle`/`armedPower` hold a pending stroke. When `ballSteps` reaches `armedStep`, I fill in the aim and swing state directly: aim struck, `puttPower` 0 and `followThrough` 0. This puts the swing at its last step, so the putter hits at the end of this same step, as the player's swing did.

I prefer this to injecting fake input over several frames. A frame-driven approach would depend on frame pacing and would not land on a precise step. Arming happens before `settle_ball` and the putter pass, and it clears `armedStep` so it fires only once. All of these fields live in `StrokeState` and the world, so `capture_world`/`restore_world` carry them automatically. A test should check three things. First, arming a recorded strike's step, angle and power reproduces the same `strikeStep` and final ball positions. Second, `ballSteps` does not advance while the world is not ready. Third, `strikeCount` counts every player's strokes.